The DCT transforms keep their per-thread working vectors in thread-local standard vectors that are allocated on first use. When memory is short, a transform running on a worker thread can end the whole process. One way is that the allocation fails and the code prints a fatal "not enough memory for working vector" error. The other is that the runtime cannot record the cleanup of those thread-local objects. We want FDCT, FIDCT and FDCTIV2 to have no failure point of their own for working storage, so low memory never kills the process from inside a transform. Their results must stay exactly the same.

Today each thread owns two `std::array`s of `std::vector<double>`, `rotationVectors` and `blockVectors`, with one slot per logm up to `kMaxDctLogm`. `workingVector` fills a slot lazily on first use. It catches `std::bad_alloc` and calls `outOfMemory`, which calls `fatalErrorOn` on standard output with exit code 1. So the first transform of a given length on a given thread can abort the process. There is also a quieter problem. A thread_local object with a non-trivial destructor has to register that destructor for thread exit. If that registration cannot get memory, the process ends as well, and I have no way to catch that.

I will replace both with thread_local plain `double` arrays. They are trivially destructible, so nothing gets registered, and they are never allocated, so nothing can fail. I pack all lengths into one array of `std::size_t{2} << kMaxDctLogm` values per kind. The vector for logm lives at [2^logm, 2^(logm+1)), so `workingVector` becomes pointer arithmetic and the failure messages go away. I considered keeping heap storage behind a raw pointer so there is no destructor. That only moves the failure to a place that still needs handling, and it leaks at thread exit. Allocating on every call is slower and can still fail.

The cost is that every thread now reserves both arrays up front, including threads that never run a transform, while the old scheme allocated only the lengths actually used. If every length was used, the old total was nearly the same, since the slots summed to 2^(kMaxDctLogm+1) − 1 each. The larger per-thread footprint can make thread creation fail. That fits with the worker pool now also stopping on `std::bad_alloc` when it starts threads, leaving the started threads to do the work.

I need to check the edge cases of the packing. FDCT holds `blockVector(logm)` and `blockVector(logm - 1)` at the same time. Under the new layout these are [2^logm, 2^(logm+1)) and [2^(logm−1), 2^logm), which are adjacent but disjoint, just as the separate slots were. FDCTIV2 previously asked for n doubles at logm, and now gets exactly 2^logm = n, with `im` at `re + half`. Index 0 is simply unused, and logm = `kMaxDctLogm` ends exactly at the array's end. After this, `outOfMemory`, the `fatalErrorOn` use, and the vector and array includes may be unused in this file, so I need to check them and drop them if so.

Tests should confirm that FDCT, FIDCT and FDCTIV2 produce the same output as before for every logm up to `kMaxDctLogm`, especially the largest. A forward-then-inverse round trip should still recover the input at the sizes where FDCT uses both block vectors, which catches any overlap. Running transforms of mixed lengths on several threads at once should also give results identical to running them one thread at a time.